The command-line tools each handle standard output and running out of memory in their own way. Asking for help writes the usage straight to standard output and only turns a failed write into exit status 1, with no message saying so. Memory exhaustion is caught by some tools and not others, and the report itself needs memory to build. Every tool should say, under its own name, when it could not write to standard output, and exit with status 1. It should report "not enough memory" the same way everywhere, even when there is no memory left to compose a longer message.

Right now `CommandLine::parse(argc, argv)` calls `os::prepare_process()` and hands over to the vector overload. When that overload sees a help request, it returns 0 or 1 depending on whether `os::write_standard_output(usage_)` succeeded, and it prints nothing on failure. The tools write their own data to standard output too: make_signal calls `os::write_standard_output_bytes` chunk by chunk. to_pairs wraps `run` in its own `bad_alloc` handler, and that handler builds its report with string concatenation, which can itself throw. So every tool has its own policy, and none reports a standard output failure the same way.

I want one wrapper, `run_tool`, that owns a `Console`, runs the tool's body with it, and settles both concerns at the end. A `bad_alloc` from the body becomes "PROGRAM: not enough memory" followed by the optional `not_done` text. Then `console.close()` is checked every time, even after a memory failure. A nonzero error is told through `standard_output_failure(what, error)`, where `what` names what was going to standard output, and the status becomes 1. Building either message can itself run out of memory, so a noexcept helper catches `bad_alloc` around the composed line. It then writes the program name, ": ", a fixed fallback text and the newline as separate writes that need no allocation. `not_done` may be empty, so I test it before calling it.

`parse` now takes the `Console`, and help goes through `console.say` and returns 0. A write failure then shows up when the console is closed, not at the help check. Dropping `os::prepare_process()` from `parse` means I still need to confirm it runs somewhere before the tools start, probably in `Console` or `main`. Each tool's `main` moves into a `run_tool` body, and stdout writes go through the console. Tests should cover help and data output with standard output pointed at a full device: each should print the program's message and exit 1. They should also cover a forced `bad_alloc` giving the memory report and status 1.